Appending the rounding note to a blank question/answer pair copies both lists, adds the note to the copies, and then builds a new pair from them. That is needless copying on a path that runs for every rounded question. The note should go straight into the existing pair, with the same result.

Right now WithNote checks that the pair exists, that it has exactly two entries, and that both entries are lists. If any check fails it returns the pair untouched. If they pass, it copies the question list and the answer list into local ArrayList values, appends the note to each copy, and calls Pair to build a fresh unique_ptr. The function already owns the pair through the unique_ptr it was given, so the copies and the rebuild do no useful work. I'll append the note through (*pair)[0].List() and (*pair)[1].List() directly and return the same pointer.

That keeps the early-return guard exactly as it is. It probably also keeps the output the same, assuming Pair just wraps two lists and adds nothing else. That is worth a quick look in Pair before I rely on it. Callers pass ownership in and get it back, so they should not need changes. A test should check that both sides end with the note, that only one note is added to each side, and that malformed pairs, such as null, the wrong count, or non-list entries, come back unchanged.